On a projector viewed from the back of a lecture hall, the analysis picture is unreadable: curves are hairline thin, labels are tiny and the readout boxes are small. A lecture mode should enlarge these on screen while keeping the layout in place. Printed output stays unchanged.

DrawContext carries everything a pass needs to draw: surface, palette, print scales, device pixel ratio and language. Nothing in it says how large curves, texts or readout boxes should be, so every primitive draws at the design's sizes. The cleanest fix is a small struct on DrawContext with curve width, text scale and readout scale. Its defaults are 0, 1.0 and 1.0, so every existing picture, and paper in particular, draws exactly as it does now. I prefer this to a lone boolean read by each primitive, because the sizes then stay in one place and the primitives apply plain numbers.

paintAnalysis fills the struct from the pass choices. The curve code has to take the maximum of the pen width and the curve width. drawText must scale about each text's own centre so labels stay in their places. The readout box enlarges from its corner by its own scale, and it resets the text scale so its lines are not scaled twice. Tests should check that the default draws exactly as before and that scaled texts keep their centre.